Activity windows take the main window's size and can be resized. With some display modes or screens, their controls can fall outside the visible area and be cut off. Each window should grow just enough to show every control, keep its middle where it was, stay on the main window's screen, and have a fixed size.

Right now placeOverMain copies the main window's geometry onto the activity window. It also copies the maximized state, so the window can open maximized and can then be resized. The panels inside are placed by absolute position in a content area, so nothing makes the window as large as what they actually cover. Controls set past the area's edges are simply clipped. Letting a layout manage them would mean rewriting every window. Instead I am adding one helper to this header, declared beside placeOverMain and centreOverMain. Before showing, it takes the union of the area's visible direct children, skipping menu bars and child windows. When that union is larger than the area, it grows the window by the shortfall plus a margin on each side. It then shifts all children, hidden ones too, so they stay in the same places relative to each other. The window keeps its centre, is kept on the main window's screen, and gets a fixed minimum and maximum size. I also stop placeOverMain from maximizing.

There are a few edge cases. Content that fits but sits past an edge should move back and be centred only along that axis. Content that lies inside needs no movement and only a fixed size. Growth along one axis should not recentre the other. ActivityWindow calls the helper in showEvent, passing the one widget in its layout as the area, and switches to fixed window flags. Tests should check the final size, the minimum and maximum sizes, where the content ends up, that hidden children move with the rest, and that a grown window keeps its centre.